The IC24 built-in wheel test stretches its time scale in the ThreadSanitizer build, so that build runs the slot moves far slower than it needs to. The sanitizer build already passes at the shorter scale. It should run there, while normal builds keep the half-second slot-step bound.

Today IC24WheelIsListedMovedAndWithdrawn builds its TimeScale as 0.1 times sanitizerBound(1). That probably means the sanitizer build gets a multiplied, longer scale, while normal builds get 0.1. The comment explains why normal builds use 0.1: it makes a slot step's bound half a second, which a loaded machine meets. Scaling that up again under ThreadSanitizer adds nothing, because the sanitized build, though slower at every step, passes at the shorter scale. The multiplier only makes the wheel test drag there.

I'll choose the scale directly. It becomes 0.02 when kSanitizerBuild is set and 0.1 otherwise, so the sanitizer build no longer takes the multiplied scale from sanitizerBound. I'm not changing sanitizerBound itself, since other tests probably rely on it. The comment should say that the sanitizer build is deliberately left on the shorter scale. The test's assertions stay the same: the wheel is listed, moved and withdrawn.